When the device closes the control connection, or its replies stop parsing as framed messages, the session does not notice at once. It keeps going until the heartbeat rule gives up, and then it reports the same OnDisconnected(0, -1) as a failed heartbeat. A listener therefore cannot tell a dead heartbeat from a peer that hung up or a stream that lost its framing, and it learns of a closed link late. The session should end as soon as either condition is seen. It should report a distinct detail for each case, and the interface documentation should describe all three.

Today the header gives OnDisconnected exactly one documented detail, kDisconnectedDetail (-1), and the comment on the callback names only the heartbeat: not sent or not answered. On the session side, Poll calls ReceiveMessage once and throws away anything it reports about the connection itself. A peer close or a corrupt length prefix is therefore invisible. The session learns the link is gone only through the heartbeat rule: a heartbeat that cannot be sent, or no heartbeat reply within kHeartbeatTimeoutMs. The existing fault test expects exactly that, with garbage and a closed connection both ending "by the heartbeat rule".

I want two more details next to -1: kDisconnectedByPeer at -2 when the device closes the link, and kDisconnectedOutOfStep at -3 when replies lose their framing. Both fit the existing OnDisconnected(int code, int detail) shape with code 0. Adding a new callback, or reusing -1 with some side channel, would break listeners for no gain. Negative values keep them apart from the positive event codes already in this file. I'll realign the comment column on the whole constant block, update the -1 comment to say "the heartbeat failed", and extend the OnDisconnected doc to list all three cases.

In the session, Poll will read the control connection in a bounded loop and map kResultClosedByPeer and kResultNegativeLength to LoseLink with the new details. Garbage that still parses will keep falling through to the heartbeat rule. Only a negative length counts as out of step, so the garbage case should still end with -1. That is worth pinning in the test, because random garbage could trip either path depending on the seed.

The fault test should become table-driven. Garbage with seed 7 should expect kDisconnectedDetail, and close-after 0 should expect kDisconnectedByPeer, ideally without needing the clock to advance past the heartbeat timeout. I also need to check that any other listener or switch on the detail values handles the new ones. An out-of-step case would be good to cover if the simulator can produce a negative length; that still needs a look.